When another program holds the database file (error 3045), only a form's save asks the clerk to close that program and choose Repetir or Cancelar. Generating the submission file, the open-issue report, and reopening the database after a back-up or restore simply fail instead. Those commands should get the same retry-or-cancel box, worded for what Repetir and Cancelar mean for each command.

Today writeFailureText(number) builds the box text with a fixed ending: "escolha Repetir para gravar de novo, ou escolha Cancelar para desistir desta gravação". TrataErro shows that text in a RetryCancel box for a form's save. Other commands that read or write the database have no such path. For example, BackupForm calls openConnection directly. So a 3045 there either reaches the caller as a plain error or is told as a database that did not open. The wording is also specific to saving, so it cannot simply be reused.

I plan to add an overload of writeFailureText that takes `again` and `givenUp` phrases. The old one-argument version will forward to it with the save wording, so the save box stays the same. On top of that I'll add repeatWhileInUse. It runs the whole command, catches only a RunTimeError with FileInUse, asks through askToRepeatInUse, and reruns from the start. Any other error is rethrown. Rerunning from the start matters because nothing half-done may be kept, for instance a half-written submission file.

The box code moves into a shared askToRepeat, and the title becomes kErrorTitle. Callers need updating. The backup reopen should report when the clerk gives up, and m_done should then check that the connection is really open. Tests should cover the database being taken before OK and while the tables are being read. They should check the exact box text and that no partial file is left behind.